The protocol editor's build bar looks up the application singleton whenever it sends or resets generators. It reaches through it for the channel and the protocol editor's sender, and when no application instance exists it quietly does nothing or reports no channel. This hidden global dependency makes the bar hard to build in isolation or under test. The bar should receive what it needs explicitly when it is built, the same way the transmit window and protocol editor already will, so it works without a live application object.

Today TxProtocolBuildBar takes a PeriodSendController pointer alongside its owner, description and parent. In send() it calls Application::instance(), gets the ChannelProxy through channelProxy(), and treats a missing app, a missing proxy or a closed channel alike by calling noticeNoChannel(). It then pulls protocolEditorSender() from the same app. resetGenerators() likewise resets generators only if an app exists, but it shows the reset notice either way. The cause is the singleton lookup. The sibling windows, TransmitWindow and TxProtocolEditor, are moving to a shared Services bundle that carries periodSend, channel, the senders, options and context. So I pass that same bundle to the bar and not a growing list of separate pointers, which also fits how TxProtocolEditor::createToolBars forwards it.

I hold the channel and the protocolEditorSender as references, and the period controller as a pointer taken from services.periodSend. The header needs forward declarations for Services, StreamSender and ChannelProxy. Because references can't be null, the null-app branches go away. send() now checks only m_channel.isOpen(), and resetGenerators() always resets m_sender before the notice. This probably assumes the Services object outlives the bar. I'll check where Services is owned. A test should build the bar with a stub Services. With the channel closed, it should show the no-channel notice and send nothing. With the channel open, it should send through the protocol editor sender and not the transmit sender. It should also confirm that resetGenerators reaches that same sender.